The test suites only build and run on Linux. Helpers and tests assume POSIX paths, process spawning and "/proc/self/exe" for a file the system keeps open. The suites should also build and pass on Windows, so the port can be checked the same way.

The compiler test that checks a running program can be read but not opened for writing uses "/proc/self/exe" directly. That path does not exist on Windows. I want the shared test header, the one the toolkit-free suites include, to give every suite one portable way to name the test program's own file. On Linux it stays "/proc/self/exe". On Windows I ask GetModuleFileNameW with a null module for the executable's path. I then turn that wide path into a UTF-8 string with Utf8Name, since the test helpers pass paths around as UTF-8 strings and convert them with FsPath.

This needs windows.h in the header, guarded by _WIN32. Utf8Name has to be visible there, probably through the TempDir header, which I'm giving a Utf8Path include. MAX_PATH caps the buffer. A longer path would come back truncated and the check would fail, which is acceptable for a test binary. The call sites in the compiler test switch to the new helper. The test itself should still show that the compile reads the running program's bytes unchanged.